Flattening a large PDF is slow because its pages are processed one after another on a single core. The CLI should be able to flatten several pages at once, and the count should be chosen with a --jobs option that defaults to the number of cores. The output file must stay the same whatever the count. The `flatten` and `outline` help must list the new option with its range and default, as it lists every other option. The command-line tests must check that entry as well.

The command-line test file runs the corvel binary through its own RunProgram. That helper quotes the arguments for the shell, redirects stdout and stderr into a per-process temporary folder, and reads both files back into an Outcome alongside the exit status. It needs `sys/wait.h`, `unistd.h`, `fstream` and `sstream` for this. Other test suites probably need the same helper, for example to drive batch runs of several inputs. So I'm moving it into a shared ProgramRun.h under the CorvelTest namespace. This file will then only pull in Outcome and RunProgram with `using` declarations, and the Corvel wrapper will keep calling it the same way.

The behaviour to test is the help text. HelpListsEveryOptionWithItsDefault already checks each page option as a name, value form and default, such as "--jpeg-quality Q:1 to 100=90". The new option belongs in that same pageOptions list as "--jobs N:1 to 256=the number of cores". Because the list is checked for both `flatten` and `outline`, one entry covers both commands. I'm placing it before "Exit status" to match where the help prints it. The 1 to 256 bound and the wording of the default still need checking against the option registration.

The main behavioural promise is that output does not depend on the job count. The file is read and written on the main thread in page order, and workers only run the flattening. A later test could compare byte-identical outputs for --jobs 1 and a higher count, and check that out-of-range values are rejected with a usage message.